The acknowledgement step (urlack, posting to ackMAD.php) builds its own form body, sends it and reads the ERR and ERRHUMAIN parts of the answer by hand. The fragment download step needs the same exchange, so the common fields, the handling of the one-time code and the answer parsing are written more than once and can drift apart. I want every call to the provisioning service to go through one shared way of posting and reading answers, with the acknowledgement behaving exactly as today. I also want tests to be able to see the body that gets posted.

Today urlack clears the request headers and form-encodes softwareversion, version, plateforme, mediaid, the one-time code, umid and the three folded Base64 key lists. It wipes its copy of the code, sets the body as application/x-www-form-urlencoded and posts to the first server URL plus ackMAD.php with a 500-second timeout, then wipes the body. Then it sets ferror to WorkerResult::noAnswer. It overwrites that with answerNumber of the ERR block only when one is found. When the code is not ok and an ERRHUMAIN block exists, it stores the decoded text in ferrorhuman. getslices needs the same identity fields and the same answer rules, so I am moving this into a ServiceRequest built from fconnection, fumid, fmediaid and fotp.

The caller names the shared fields (ServiceRequest::mediaid, otp, umid) and adds its own pairs for the key lists. It gets back a ServiceAnswer holding error and an optional human text. Named shared fields let each endpoint choose what it sends while the values come from one place. The class must keep the fixed softwareversion, version and plateforme fields, and it must still wipe the code and the body once the request is sent. It also has to reproduce noAnswer when ERR is missing and return human text only for a non-ok code. urlack still clears ferrorhuman first and sets it only when human is present. An empty furl still gives an empty server prefix. answerNumber and decodeBase64Text move out of ExtractXMLBlock.h, probably into AnswerValues.h, and getslices, KeyInstaller and anything else that includes them need a look.

For tests, URLConnection::SetRequestContent becomes virtual like SendSync, so a fake connection can record the body and return canned answers. A test should pin down the exact field set and order posted to ackMAD.php and the form mime type. It should check that a missing ERR gives noAnswer and that an ok code leaves ferrorhuman empty even when ERRHUMAIN is present. A non-ok code with ERRHUMAIN should produce the decoded text.